Parts of the C++ sources are laid out by hand, and the layout is inconsistent: include order, line wrapping, alignment of trailing comments, and how long initializer lists and stream chains are broken all differ from file to file. Running the project's formatter rewrites many lines, so reviews of real changes fill up with unrelated whitespace churn. I want the table formatter test and the other affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The table formatter test puts its own header first, before gtest and the standard headers. Its expected row in PresentPhasesFilledAbsentPhasesEmpty is wrapped by meaning: the leading fields, then six empty liquid cells, the vapor values, and a tail. The EXPECT_EQ message chain in SingleFluidAppearsInTheLiquidOrVaporColumns is aligned under the opening operand, and the Case array in OutOfRangePointsAreFlagged is padded by eye. None of this matches what the formatter produces. Elsewhere the same holds: the progress bar pads trailing comments by one extra space, and the table command wraps calls well before a line width of about 100 characters.

I will apply the formatter and keep its output rather than hand-tune each spot. Hand edits are what caused the drift in the first place, and any manual layout will be undone the next time someone formats the file. The cost is that the expected vector loses its semantic grouping and becomes a grid of five aligned columns. That makes it harder to see where the liquid columns end and the vapor columns begin. I accept this because the test checks the whole vector with EXPECT_EQ and first asserts the size of the parsed fields against TableFormatter::columnCount(), so a miscounted entry still fails loudly.

The one part that is not purely whitespace is the include order. The test's own header now comes after the system headers. As a result, the test no longer shows on its own that TableFormatter.h compiles without those headers already included. That is probably covered by the formatter source including its own header first, but I still need to check that. I also have to make sure the reflow keeps every token intact. The expected row must still hold the same 27 strings in the same order. The split usage message in the table command must still concatenate to the same text. The EXPECT_EQ diagnostic stream must still print the state and column.

Because nothing observable changes, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again on these files is a no-op, so the layout stays stable from now on.